A skin whose size class is neither large nor small leaves the bar with whatever metrics the last load used, and the gauge offset keeps growing from there, so the bar can end up too thin and its gauges placed far off. Every enabled gauge also gets a box whether or not the bar reaches that far. Past the bar's end that wastes memory and drawing, and at extreme lengths the boxes wrap back over the bar's start. The bar should always come up usable: an unknown size acts as the large one, and gauges appear only where the bar has room. A re-dock to a longer or shorter bar should add or drop gauges to match.

Today `SetLayoutMetrics` switches on `SkinSize::Large` and `SkinSize::Small` and does nothing for any other value, so the metrics stay as the previous load left them. `LettersFor` returns nullptr for such a size. `LayoutGauges` uses `LayoutMetrics.GaugeOffset` as a running cursor: each placed box adds its width or height, and only `SetLayoutMetrics` resets it, for a known size. A second load with an unknown size therefore starts its gauges where the first one ended. For a position that is no edge, the boxes go to negative coordinates outside the bar. Every enabled sub-meter gets a box however long the bar is, and `Redock` moves the bar without looking at the gauges again.

For the size, I treat anything that is not small as large. With a single `IsSmall` test, both `SetLayoutMetrics` and `LettersFor` get a defined result, and `LettersFor` can always index its tables instead of returning null. Startup code elsewhere now replaces an unknown size or edge with the defaults and writes a note to standard error. Even so, I want the layout itself to stay total, so a value that slips past startup still produces a bar on the screen with its menu in reach.

For the gauges, the running cursor is the root problem. I take the start once in `Form_Load` into a new member, `gaugeStart_`, and compute each gauge's place as `gaugeStart_ + n * step`. The step is `GaugeWidth` for top and bottom and `GaugeHeight` otherwise. At the end of the layout I write `GaugeOffset` back as the end of the last placed box, so anything that reads it still sees the value it used to. A gauge gets a box only while its start in pixels (`along / tpp_`) is below the bar's `width()` or `height()`. Otherwise its index is set to 0, so it keeps its settings but names no box. When there is no edge, the room is 0, so no boxes are placed off-screen. Making `LayoutGauges` work again and again lets `Redock` call it after `DockBar`. Boxes numbered at or below `GaugeCount()` are already in place from an earlier pass and are left alone. New ones are set up past the end. When the bar gets shorter, the extra boxes are deleted from the back along with their `gaugeTwips_` entries. This depends on gauges keeping the same order between passes, which holds because the loop always walks `meters_` and sub-meters in the same order.

An index of 0 only works if the tick respects it. `MeterBase::Tick` now looks up the box first and skips the gauge, without sampling, when no box exists. Before, it sampled first and could draw into a null box. One edge case still needs checking: a sub-meter that had a box before a shrink keeps its stale index if its box is deleted. I need to see whether the loop's `SetIndex(i, 0)` reaches it. It should, because the same walk reaches every gauge past the room.

The menu and anything else that reads box numbers probably need a look, so that an index of 0 is handled there as well.

Tests should pin down three things. First, sizes such as 5, -1 and 7 give the large metrics (850 bar, font 9), the first gauge at (50, 400, 735, 735), and a bar geometry at the right edge, with no carry-over between loads. Second, a cpu meter whose index names no box, whether 7 or 0, is neither sampled nor drawn, but once given box 1 it is both. Third, startup cases check the notes on standard error.